The player has no keyboard way to set a clip while watching. Users want "i" to mark the clip's start at the time played, "o" to mark its end, and Ctrl+E to export the clip. This lets them cut a section out of a recording without leaving the keyboard.

This file maps each Key to a KeyAction in ActionFor and to a Windows-style code in VirtualKeyCode. Today U maps to ToggleUnits and 85. The new keys I, O and CtrlE have no case, so nothing would act on them. I add them next to U, before the Escape/Tab/Other fall-through. I map them to MarkClipStart, MarkClipEnd and ExportClip, with codes 73, 79 and 69. CtrlE takes 69, the plain E code, the same way CtrlLeft and CtrlRight share their plain arrows' codes. The Ctrl modifier is told apart when the Qt key is translated, not here.

The Key and KeyAction enums need the new members. The Qt translation must accept only plain i/o and Ctrl+E without Alt or Meta. The dialog's HandleKey and TripView handle the marks. How ExportClip gets dispatched still needs a look. The tests should pin the three actions. They should also check that all three keys are swallowed while a download is busy, like every other key.